Key-pair generation only refuses to run when the private key file already exists. The other files of a set can still be replaced or written through. The eFuse value is random and exists only in its file and in fused devices, so overwriting it loses it for good. A public key "written" to a link pointing at a device leaves a set whose public half is gone. A set whose private key was moved elsewhere can also have its remaining files silently replaced. Every file name of a new key set should have to be free. Otherwise the command should refuse, naming the taken file, and write nothing.

Today the key-pair commands check only the private key name. `install` takes that name and `say_key_exists` prints it when the install reports `kExists`. `add_efuse` adds the eFuse file as owner-only but does nothing about an existing file, and public key files are treated the same way. So an old eFuseData or publicKeyInfo file, a folder sitting in its place, or a symlink to /dev/full all reach the write stage. This parameterized hardening suite relies on exactly that. Its "each file" runs place a folder, a full device or a cut-short file on the eFuse and public key names, then expect kFileWriteError, with kFileOpenError before it in the maker runs, followed by kKeyPairFailed.

The fix belongs in the output set rather than in an extra pre-check. Every file of a key set gets added with a refuse-if-existing policy, the private key's file is created exclusively first, and the install reports whichever path was taken through `existing_path()`. That keeps the existing all-or-nothing install and its race guarantee. A separate stat-then-write check would reopen the window between checking and creating the file. The message also has to name the actual file and pass it through `printable`, since it is no longer always the private key name.

With that in place, the prepared faults on set files turn into refusals, so these runs can no longer exercise write failures that way. The only fault left for them is the file size limit, so each run drops its prepared faults and is renamed "cut short". The file order in the comments changes to put the private key first, because it is now created first.

The limits stay at 600 for v2.1 and 300 for v1.1. For the v2.1 maker, privateKey_V21.dat at 1200 bytes exceeds 600, so the expected output loses kFileOpenError and keeps a single kFileWriteError before kKeyPairFailed. The v1.1 maker works the same way: privateKey.dat at 608 bytes exceeds 300. For the v2.1 customer, cust_V21.prv at 1200 fails and cust_V21.spk at 548 fits, so there is one write error. For the v1.1 customer, both cust.prv at 640 and cust.spk at 308 exceed 300, so two write errors remain. The read-only-folder runs are unaffected.

Other suites need to follow. The refusal suite needs cases where only the private key was moved away and the eFuse or spk file is left behind, expecting the "exists already" text for that left file. The v2.1 maker size-limit refusal moves to the customer command. The end-to-end test that linked cust.spk to /dev/full should now expect a refusal naming cust.spk, with only that link left in the folder. The failed-write test should expect an empty folder. A fixture that holds both maker sets has to switch its v2.1 key-pair command to a fresh customer name. The tests should pin down two things: no set file is ever replaced, and a failed or refused run leaves no file of the set behind.